Opening a tape can hang or use unbounded memory. A FIFO, a device such as /dev/zero, or a huge file can block the window or the scan tool, or be read whole. A tape picked in the chooser is attached even when it cannot be read. Such files should be refused at once, with the reason in the status bar, and whatever tape was attached before should stay attached.

Today tape_image_load stats the path, gives up on anything that is not a regular file or is larger than 256 MiB, and otherwise reads it with g_file_get_contents. In every case it first drops the tape held so far, and it answers only with a bool. idx_open_tap_path runs its own open/fstat check before attaching, and an open of a FIFO can wait for a writer. The chooser path does no check at all, and the scan tool freads until EOF. So the window and the tool each judge a file in their own way. I want one shared reader, tape_file_read, that fills a vector and reports a TapeFileResult, with tape_file_refused separating "not a tape file at all" from "a regular file that could not be taken whole".

tape_image_load reads into a heap vector first and returns early on a refusal, so the held tape survives. Otherwise it drops the old bytes. Only on a clean read does it hand the vector to GBytes, using a free function that deletes it. If the read is not clean, nothing is held, as the header describes. A unique_ptr frees the vector on every early path. idx_attach_tap_file now loads first and reports " Error: Cannot open the tape %s: %s" before touching any state, and idx_open_tap_path relies on it. The tool test should pin down a FIFO, /dev/zero and a sparse 3 GiB file: each exits with status 1 and the exact reason, without hanging or reading the whole file.